In headless mode, the only thing a user can do to the running player from outside is stop it with a signal. There is no way to silence every output after a stuck note, or to skip ahead to the next song, without a terminal or UI. I want headless runs to react to dedicated signals as well: one that triggers a panic and one that moves to the next song, each reported on the diagnostics stream. Stopping should keep working exactly as before, alongside these new signals.

Today the stop handling in this file is built around one instance. `StopSignals` opens a non-blocking eventfd and puts it in a single file-scope `signalFd`. It then installs `onStopSignal` for the three entries of `kSignals`, saving the old actions in `old_`. The handler writes one to that descriptor. The destructor restores the old actions and resets `signalFd` to -1. A second object watching other signals would overwrite the shared descriptor, so stop signals would land in the wrong counter. Destroying either object would also cut the other off. The fixed count of three is baked into both loops as well.

I plan to turn this into a general object that takes any list of signal numbers and owns one eventfd for them. The handler then needs to find the right descriptor from the signal number. So the single global becomes a table indexed by signal number, sized `NSIG`. Each slot is a `std::atomic<int>`, because a handler may run on any thread and a plain int shared between threads would be a data race. I assert `is_always_lock_free`, since only a lock-free atomic can be read from a handler safely. I store the descriptor plus one, so the zero-initialised `constinit` table means "none" without any runtime setup. A handler that sees no descriptor does nothing and still restores `errno`.

Order matters. The slot is published with release ordering before `sigaction` installs the handler. On teardown, the old action goes back first, and only then is the slot cleared and the descriptor closed. A handler already running when the slot is cleared could, in principle, still hold the old value. That gap is narrow, but I should keep it in mind. Signal numbers must stay below `NSIG`, which callers are responsible for. I am also adding a `take()` that drains the counter and says whether any signal arrived, so callers need not read the eventfd by hand.

Other code has to follow. Whatever constructed `StopSignals` probably has to build the new object with the stop signals instead. The headless runner grows two more poll slots, `panicFd_` and `nextSongFd_`. It reads them to call `session_.panic()` or `session_.nextSong()`, and logs when there is no next song. Which signals feed those descriptors still needs wiring where the runner is set up. Tests should cover several things. Two instances on different signals must each see only their own signal. Raising a signal must make `take()` true once and then false. After destruction, the previous handler must be back in place.